Today the amplitude charts only draw the response curves. Nothing on the chart says whether the vibration is acceptable. Users want the verdict drawn on the chart itself, as criteria zones and limit lines, a resonance check statement, and a key. This way a printed or exported chart carries the judgement along with the curves.

The painter header currently holds the curves, the layers (a study's band and other runs' curves), the legend and the layout rectangles. It has nowhere to keep the operating criteria, and it has no record of what got drawn. I want the painter to own a TPlotCriteria value that the form fills in from its context. Drawing the zones, marks and header goes to a separate TCriteriaOverlay, so that all the verdict logic stays out of the painter. The overlay needs a frame built from the painter's state (the plot, the criteria, the output rect, the plot area, the data range, the DPI and the font), and a private VerdictFrame helper builds that in one place. The header also has to take up space between the captions and the plot area. ReserveHeader shrinks top, or bottom when XOnTop is set, and it must run in both LayoutScreen and LayoutPrint.

After each draw, I copy the overlay's Zones, CriteriaKey and StatementBox into public members. Tests and probably hit-testing can then see what was shown. Empty operating data must draw nothing and reserve zero height. Zones go behind the captions, and resonance marks go under the curves. Tests should pin down that the verdict appears on the chart and that the header space is taken.